Safe rewrites of settings, lists, meshes and copied files currently stage their data in a sibling file with one fixed name. A user's own file with that name can block the write or be overwritten. Writes should work around such files, leave them untouched, and leave nothing behind.

Each rewrite test, including the hub one where PATH moves to the top of Qev_Config.txt, checks that its target's name with ".qevtmp" appended does not exist. That check assumes the temporary file always has that one predictable name. I am moving the writers to pick a temporary name that no existing file uses, so the user's files beside the target are never touched. Once the name can vary, a check for absence under the old name proves nothing. A leftover under any other name would pass unnoticed.

So each test should compare the complete folder listing instead. Hard-coding the hub folder's contents is fragile, because the fixture or earlier setup may put other files there. For this test I take a snapshot of the listing before initialize runs and require the same listing afterwards. That pins down both that no stray file remains and that nothing else was added or removed.

The other rewrite tests need the same treatment, probably each with a listing of the files they know are present. One case deserves its own test: a folder whose candidate temporary names are all taken must make the write fail while every user file keeps its bytes.